In the colour dialog, pressing Tab shows a focus rectangle on the focused box, and clicking a box hides it again. Clicking the slider should hide it as well, because it is a mouse action too. The focused box should stay the same.

The dialog seems to track two separate things: which box has focus, and whether the keyboard focus mark is drawn. The existing table row "a click hides the rectangle" shows that a click on box 2 moves focus to box 2 and sets the mark to none. That rule probably lives only in the box-click path. A press on the slider likely never reaches it, so the black mark from an earlier Tab stays on screen. I want the slider's mouse handling to clear the mark the same way. It should not move focus or change the selection, so the fix has to touch only the mark and leave the focus index alone.

The new row presses Tab first, which focuses box 0 and draws the black mark. It then acts at 195 267, which is presumably on the slider. It expects focus to stay 0 and the mark to be none. No box should become chosen, which is the -1 and "-" columns. The yes/no column reads "yes", unlike the box-click row.